When a user presses Ctrl-C during a plug-in call from Python, the SIGINT only sets the host's interrupt-pending flag. If the plug-in never checks that flag, the call ends normally and Python gets no KeyboardInterrupt. A Ctrl-C during a call should end it in Python with KeyboardInterrupt.

Today on_sigint only calls pwInterruptState::SetInterruptPending(true), and SigintGuard only installs that handler and restores the previous one. Afterwards nothing can tell whether a SIGINT arrived while the guard was alive. Reading the pending flag is not reliable, because a plug-in that waits on it may clear it when it handles the interrupt. So I want a process-wide counter that the handler bumps. The guard records the counter's value when it is built, and interrupted() compares the current value against it. A counter is better than a boolean: nested or later guards never have to reset shared state, and each guard sees only the signals that came during its own life.

The handler runs in signal context, so the atomic must be lock-free. I assert is_always_lock_free on std::atomic<unsigned>. Wraparound does not matter, because only inequality is checked. The header needs the new accessor and the start_ member. The Python side can then clear the pending flag and raise KeyboardInterrupt after the call. A test should send SIGINT during a plug-in call that never polls the flag and expect KeyboardInterrupt. A call with no signal should report no interrupt.